Destroying a burner component can leave its writer thread still using the freed object. After the write-done callback the job no longer counts as running, yet the writer thread may still be finishing. The destructor should wait, within a bound, for that thread to end.

Today the destructor of TVeskBurner only acts when job_running_ is set. In that case it calls AbortWriting and then polls writer_running_ every 100 ms, up to 300 times, before clearing *alive_. The flaw is that job_running_ can drop before the writer thread returns. The writer uses the component right up to its last instruction, and that can come after OnWriteDone has run and the job is no longer marked as running. A component destroyed in that gap skips the wait entirely, and the thread then touches freed memory.

I'm keeping the abort tied to job_running_, since aborting a job that has already finished makes no sense. The bounded wait moves out of that branch so it always runs on writer_running_ alone. When no thread is alive, the loop exits at once and costs nothing. When the thread hangs, the bound still caps the wait at the same 300 tries.

Whatever sets and clears writer_running_ still needs a look, to confirm it is cleared only at the true end of the thread. A test should destroy the component right after OnWriteDone fires, while the writer thread is still finishing, and check that the destructor waits for it.